Several places in the game read a whole file with std::ifstream: the joystick map file, wave files, the stats report and the high-score table. Each does it its own way. If a pipe or other non-file sits where a game file belongs, opening it can block and hang the game. We want one shared whole-file read that never waits on such a thing. It should reject anything that is not a normal file and allow a size cap.

Right now each caller opens its own std::ifstream. The wave loader seeks to the end to learn the size. The stats code streams rdbuf into a string. The joystick reader does check S_ISREG, but only from a stat taken before the open, and opening a FIFO for reading blocks until a writer appears. So a pipe named stats.txt or highscor.dat could freeze the game. I'll add a shared function, declared in the platform header next to writeFileAtomic, that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then calls fstat on the descriptor it actually holds, so the check and the read refer to the same object.

The function returns nothing for a non-regular file or for anything larger than `largest`, which defaults to SIZE_MAX. It allocates st_size bytes, retries on EINTR, and treats a read that returns zero as the file having shrunk, trimming to what arrived. Any other read error gives nothing, and the descriptor is closed on every path. Callers then shrink: the joystick reader and the wave reader use it, and the stats code passes a cap. The high-score read probably moves into shared parsing, which still needs a look. Tests should cover a missing path, a folder, a FIFO returning at once, the size limit, an empty file giving an empty string, and exact contents.